After a seek, the desktop lyrics and the lyric box keep showing the old line until the lyric timer next fires. While the song is paused the timer is stopped, so a seek changes nothing on screen until playback resumes. Dragging the slider or clicking in it should show the line for the new position on both views straight away. This should hold forward and back, playing or paused. Pausing must not restart the timer. A resume should also show its line at once. Mismatched lyrics after a seek look broken, and that is worst when paused.

Today the desktop lyric display, the engine's view, has a periodic tick that checks the play position and moves its current line. The lyric box in the main window follows the same lines. A seek through DealWithSliderPosChange moves the position but probably leaves the line to whatever that tick next computes. So there is a visible lag while playing. While paused there is no update at all, because the tick is stopped and stays stopped.

The cause is that the line is derived only on the tick's wake. An easy fix would be to kick the tick, either by restarting it or firing it early, whenever a seek happens. While paused that would set the timer running. That breaks the rule that a paused song has no active tick, and it wastes wakes. Instead I want the seek to compute the line for the new position directly and push it to both views in the same turn. The tick then carries on as before: still running when playing, still stopped when paused. Resume should do the same thing, so the line for the resumed position appears without waiting for a wake. I still need to look at how the seek path reaches the lyric code and whether the fade setting g_bFadeInOut delays the actual position change. If it does, the immediate update has to happen where the position really lands, not where the slider was touched.

There are some edge cases. A seek backwards must move to an earlier line, not only forwards. Two seeks in a row must each show their own line. A seek while paused must neither start the tick nor be undone by the tick at resume. After resuming, the song should still be in the line the paused seek chose. With fades on, the seek lands after the fade. The test turns fades off so "at once" means the same event-loop turn, and restores the setting with a scope guard.

The test is a new slot in the main-window lyric tests. It stores a two-line lyric for the song 林晓雨 - 晨光, with one line at 0 s and one at 30 s. It plays the song and waits until the desktop lyrics hold that file and both views sit on the first line. It finds the lyric box between those waits, and the desktop lyric's timer after them. Finding the timer probably needs it to carry an object name, desktopLrc_tick, so it can be looked up as a child; I have to check it has one. Per mille of the minute-long song, 600 lands in the second line and 100 in the first. Each seek waits until the harness access is no longer busy, calls DealWithSliderPosChange, and processes events once. It then checks that the desktop lyric's currentLine text and the box's currentLine index both match. A single processEvents, and no polling, is what pins "at once".

The sequence is: forward, back, and assert the tick is active. Then pause through resumeOrPause, wait for the play button to show, and assert the tick is not active. Next come two paused seeks, each followed by the same assertion. Finally resume, wait for the tick to become active, and seek once more.

The box needs a readable current-line index. If kvrBoxLrc does not expose currentLine yet, it needs one for the test. The file's header comment should also say that a seek shows its line on both views at once, playing or paused.